The test that checks the stamped lines written by QOUtil_TestLog uses std::regex to match the whole log file. It is the only reason the test pulls in <regex>, a dependency that is probably heavy or unreliable on some of the toolchains the tests must build with. I want the test to check the same layout without regular expressions. Each line must be "YYYY-MM-DD hh:mm:ss >>> text", with "first" on the first line and "null data" on the second. The file must contain exactly those two newline-terminated lines.

Today TestLogAppendsStampedLines writes "first" and then a null message. It then runs std::regex_match over the entire file contents against a pattern for two stamped lines. Because this is a full match, anything extra, such as a third line or a missing trailing newline, makes the test fail. I want to keep that strictness but drop <regex> from the test. I could parse the timestamp with sscanf or strptime. Those are lenient about widths and whitespace, though, and would need more checks to reject near misses. So I am using a small shape string, "dddd-dd-dd dd:dd:dd >>> ", where each 'd' must be an ASCII digit and every other character must match literally. A line passes only if its length is exactly the shape plus the expected text and the text sits at the end.

To apply the check, I split the contents at the first '\n' and assert that there is one. The first line must be stamped with "first". I then assert that the content ends in '\n' and check the span between the first newline and that final newline against "null data". If extra lines sneak in, that span is longer and contains a newline, so the length check rejects it, just as the regex did. The newline search and both line checks stream the raw contents so a failure shows what was actually written. The check for the missing-directory return of -1 stays as it is.